Startup code in both the app and the fuzzer reaches directly into the jigsaw window class to register the game's window types. That hardcodes one specific window type at every call site. Game window registration should instead have a single entry point that covers all of the game's own window types, so adding more doesn't mean editing each startup path.

Right now VelkApp::RegisterTypesAndScripts calls lumo::Jigsaw::Register() right after the script engine and the app and gui global functions are set up. A comment there says the game's own window types come after the library's. The fuzzer entry point does the same thing right after gui::RegisterWindowTypes(). Both files include the jigsaw header only to make that call. So every startup path has to know about Jigsaw specifically, and any new game window would have to be added in each place by hand, or one gets missed. The fuzzer is the easy one to miss.

I'll add a game-level registration function, lumo::RegisterGameWindows, in its own lumo_gui header. For now it probably just forwards to Jigsaw::Register. Both call sites will include and call it instead, and their ordering relative to library registration stays the same. I could keep the per-type calls and just grow the list, but that repeats the problem. The new source file also needs adding to the build. A test should confirm the jigsaw type is still registered and can be looked up after startup, in both the app and the fuzzer path.